The proxy's request parser accepts more than it should and passes through what it is given. An address written with dot segments, escaped letters, a capitalised host or a trailing dot is judged and forwarded as written, so one page can be reached by many spellings, and the policy may decide differently from what the origin serves. Transfer codings other than plain chunked are read or refused inconsistently, always with 400. A length given as "5, 5" reaches extensions and the origin unchanged. Every address should be decided and forwarded in its canonical form, a length list should become one plain number, and bad codings should get 400 or 501.

Today `on_request_impl` parses the absolute target into `head->uri` and checks only that parsing worked, that there is a host, and the CONNECT rules. The uri stays exactly as the client spelled it, and that spelling is what the policy sees and what goes on to the origin. A path with "/a/../" or "%2e%2E" and a host in capitals or with a trailing dot can therefore be judged as one address and fetched as another. The fix is to run `tav::canonicalize` on the uri right after `parse_absolute`, and to keep the host and CONNECT checks as they are, applied to the canonical result. The parse result has to be stored first because I canonicalize before testing it.

For lengths, `on_field_impl` copies each value into the head verbatim. Beast has already checked that a list such as "5, 5" names one number each time, so I take the first element, trim it, read it with `from_chars`, and store `std::to_string` of it. If it does not read as a number I keep the text as it was. The value string is built once and moved into `headers.add`. The name's string_view gets its own name now that `text` holds the value.

Transfer-Encoding is the harder part. At present `on_header_impl` only rejects a length combined with an encoding, or two lengths. Any other coding list goes through, and Beast decides for itself how to read the body. I want all the Transfer-Encoding fields treated as one comma-joined list. If the list is not ending in chunked, the body's end cannot be found: that is 400 when every coding is one the server knows and 501 when one is unknown. Any coding before a final chunked gets 501, because the server decodes only chunked and would pass the rest on still applied. Chunked alone is fine. As a cross-check, if my verdict is 0 but Beast's `chunked()` disagrees, I use 400. A nonzero status is reported as `bad_transfer_encoding`, so parsing stops.

There is a catch. Beast refuses a second Transfer-Encoding field after one that ends in chunked before `on_field_impl` ever sees it, so `codings_` is missing the very coding that decides between 400 and 501. The only way to know what it named is to keep the head's raw bytes. `feed` therefore appends what it takes to `head_seen_`, and once the head is done or a status is set it drops them with a swap. In `fail`, when the error is `bad_transfer_encoding` with no length and at least one encoding seen, I rescan those bytes for Transfer-Encoding lines, starting after the request line and stopping at the blank line or at a line with no ending yet. I still need to confirm that the count `head_bytes_.feed` returns covers the refused field. If it does not, the verdict falls back to 400. The other cases in `fail` stay as they are, but the final fallback becomes "if status is still 0, 400", so a 0 from the rescan is never kept.

The header needs `codings_` and `head_seen_`, and the comment on `failed()` must describe the new statuses and the single-length rule. The extensions see the canonical uri and the normalised length. That is the intent, but anything that compares against the raw target probably needs a look.

Tests should cover these cases: "chunked" passes; "gzip" alone gives 400; an unknown coding alone gives 501; "gzip, chunked" gives 501; and "chunked" followed by a second field gives 400 for gzip and 501 for an unknown name. They should also check that "Content-Length: 5, 5" reaches the extension as "5", for example through an echoed X-Length. For addresses, they should check that dot segments, escape case, host case and a trailing dot are all decided and forwarded as the canonical form, including a refusal when "/first-aid/../shop" resolves outside the allowed path.